The run entry file mixes unrelated concerns. It holds the mode dispatcher, UIKit-style application launch with storyboard error reporting, and environment probing for a display, and every caller pulls in the UI platform headers just to get the dispatcher. I want dispatch kept separate from launching and display detection. The Qt path also needs the interface and bundle directories from the run options.

Right now `runApplication` switches on `RunOptions::Mode` to choose scenario, packs, headless or the default Qt path. The same file also defines `launchApplication` and `displayAvailable`. `launchApplication` wraps `UIApplicationMain` with `AppDelegate` and turns an `InterfaceDescriptionError` into a "larkspire:" message and exit code 1. `displayAvailable` checks `DISPLAY` and `WAYLAND_DISPLAY` for a non-empty value. Because of these, the file includes `<cstdlib>`, `<iostream>`, the app delegate, `NSStringFromClass`, `Storyboard` and `UIApplication`. `Run.h` probably declares all of it as well, which is why the Qt runner and a `main` include it.

I'll reduce this file to the dispatcher. Besides its own `Run.h`, it will include only the per-mode headers: `HeadlessRun.h`, `PackCommands.h` and `QtRun.h`. The launch and display helpers move into a separate `Launch` unit, and the Qt runner includes `Launch.h` and `QtRun.h` in place of `Run.h`. Putting packs first in the switch doesn't change behaviour. While I'm in the Qt runner, I'll pass `interfaceDirectory` and `bundleDirectory` from the options into `QtBackendOptions`. I still need to check that `QtBackendOptions` has those fields, and that every other user of `Run.h` builds after the split. A test should confirm that each mode still reaches its own runner and that the launch error message and exit code stay the same.